Whether a case's second slip plane governs is read straight off a yes/no query in many places. The force-sum items, the force-sum table's row names and thrust label, the upper wall's load on the lower wall, and the tests each spell out what the plane brings. Adding another mechanism would mean finding and editing every one of those spots, and their copies could drift apart. Each case result should instead say itself what its governing mechanism contributes, what its rows are called and why it governs. Callers should follow that without knowing which mechanism it is.

Today CAntRes exposes PlaneGoverns() publicly, and callers branch on it. SelfItems appends the plane's soil[0], soil[1] and load. EarthRows has its own table of the names "裏込め土", "裏込め土(水中)" and "上載荷重", and it picks "土圧(第二すべり面)" or "土圧" inline. UpperWallLoadOn drops the upper wall's earth-pressure items when the lower case's plane governs. The comment on CaseMechanism already says a mechanism joins in several places, but these branches are not among those it names. The enum itself is in good shape. The trouble is that the knowledge of what each mechanism means is spread across the callers.

I want the result to answer in terms of what governs. It should give the governing thrust's row name, the items the governing mechanism adds (each with its name, in the sums' order), and whether the backfill moves with the wall. It should also give an optional decision: the reason text plus the lines saying what the calculation takes. For the face, the thrust's row name is "土圧" and the rest come back empty, none or false. Once callers stop using PlaneGoverns(), I make it private, so no new caller can reintroduce a branch. I considered having callers switch on Governing() instead. That would keep the scattering and only rename it, so I'm not taking that route. The reason and "takes" strings probably live in the report and results-screen code today. Those spots still need a look so they can draw on the decision instead of holding copies.

I also want the comparison to be recorded rather than acted on deep inside the plane's work. SecondPlaneRecord gains a flag saying the plane's safety came out below the face's, and only counts when both checks formed. The case then sets governing from that flag right after TakeSecondPlane. I still need to check where SetGoverning is called now, so that governing ends up decided in one place only.

Several details must carry over unchanged. The item order has to stay dry soil, submerged soil, then load, because the sums and the digest depend on it. SelfItems keeps pushing all three items even when they are zero. EarthRows keeps skipping rows where both V and H are zero, and that filter stays with the caller, not in the item list. The horizontal-arm rule still reads Ep.chosen. Tests and the digest that call PlaneGoverns() move to comparing Governing() with kSecondPlane. Tests should pin down that the table rows and names are unchanged for both a plane-governed wall and a face-governed wall. They should check that the upper wall's earth pressure is dropped only under a governing plane. They should confirm that the decision exists only in that case, and that governing follows the new flag.